Every test, benchmark and tool that asks for a card run builds its CardRunRequest by hand. Each one sets action, level, first and last card number, seed and the example maker as separate assignments, so the same six or seven lines are copied across many files. Building a request should take one short, uniform expression, and all callers should get the same fields filled in.

Today each caller default-constructs a CardRunRequest and assigns action, level, beg_number, end_number, seed and make_example one by one. In this test file that happens in the CardMarks test (set 7, level 3, card 5 to 5, seed 2024) and in DrawCards, which loops over sets 1..7 and levels 1..3 and computes beg_number from action and level, with end_number 47 above it. Other tests, the benchmark, the shell harness and the export tool repeat the same pattern. If a field is ever added to the request, every copy has to be found, and one that is missed would silently keep a default. I plan to use a single RequestOf helper from core/run_rules.h. It takes the four run parameters {action, level, first, last} as one braced group, plus the seed and the example maker. A builder with chained setters would also work, but it would still leave a block of separate calls at every site.

In DrawCards the first number has to be computed before the call, so I keep a local `first` and pass `first + 47` as the last card. That is the same range as before. Each file needs the new include. Nothing in these tests should change: every request keeps the same values, so the existing expectations on Completed(), the card counts and the marks should pin down that the helper fills each field exactly as the hand-written assignments did.